Real-time recording state currently sits in the program state as a plain bag of fields. These are the rate, running flag, sample count, unsaved flag, last sample time, last good level, and the recording's maximum and minimum. Any code can poke them directly. Recording should be owned by a proper object that knows the clock and guards its own state. Then the recording behaviour can be reasoned about and tested apart from the main window.

Today ProgramState holds a RealTimeState struct of public fields. Any code can read or assign them directly. The sampling interval RealTimeRate defaults to DefaultRealTimeRate, and the rest start at zero or false. The main window writes RealTimeRate straight from settings in FormCreate, reads it back in closeEvent, and reads RealTimeRunning in MainTimerTimer when it picks command states on connect. Because the fields are loose, nothing ties the sample timing to the Clock, and recording logic probably ends up spread across the window. I'll move this into a RealTimeRecorder type. It needs a Clock at construction so it can timestamp samples itself. That forces ProgramState to gain an explicit constructor taking a Clock&, so TfrmMain must initialise state_ with clock in its member initialiser list. I could keep a struct and just add a clock pointer, but the recorder needs to control its invariants (running, unsaved, max/min), so accessors make more sense than public fields.

Callers switch to setRealTimeRate() and to RealTimeRate() and RealTimeRunning() as getters. Any other uses of the old fields still need a look. Tests should pin down that a new recorder still has the default rate and starts not running, with zero samples, not unsaved and zeroed extremes. They should also check that the rate set from settings round-trips through closeEvent unchanged.